The bank letters L, M and H, and the four-decimal text Save writes for a frequency, are spelled out separately in the writer, the reader, the channel naming and the save account. If one of them changes, the others may not match, and what the account reports could then differ from what Save actually puts in the file. Each should be defined once and shared.

Right now WriteOrder hardcodes u'L', u'M' and u'H'. ChannelName has its own kBankLetters in an anonymous namespace. BankOffset uses a switch, and NamedAsRead compares the letters one at a time. For the text, AddBank, NamedChannels and AccountOfSave each call FormatFixedWith(value, 4, u'.') themselves. I am moving kBankLetters into the shared line header as an inline constexpr string view. I am also adding WrittenFrequencyText there as the single place that rounds to what Save writes, and the account uses it too. Moving existing helpers into one header is better than copying them into each file, because another copy could drift away from the rest.

Several behaviours must stay as they are. BankOffset still returns 0 for any letter it does not know. The reader still accepts a lowercase l as L. The rows still start at 1, 10 and 19 in both write orders. Tests should check that ChannelName and BankOffset give the same mapping both ways, and that a value with more than four decimals is written exactly as the account reports it, with "." as the separator in every locale.